Loading a large TIFF clears the whole picture and then writes every row again, which costs time on big images. When strips are read as stored, that clearing should be skipped. Damaged files must still load exactly as before: any row the file cannot supply, such as a strip whose offset points past the end, has to come out black. The padding bytes at the end of each row must be zero. Nothing left over from an earlier image may show through, even when the same picture object is loaded again and reuses its memory.

Today `LoadPage` calls `NewImage`, which clears the buffer. The stored-strip loop then decodes each strip with `TIFFReadEncodedStrip` into one reused `strip` vector and copies or swizzles every row into the picture. It never checks the return value. The clear makes a missing strip look black only by accident. In fact, if a read fails, the vector probably still holds the previous strip, and those bytes get copied into the rows. The loop also writes only `rowBytes` per row, so the padding up to the stride depends entirely on that initial clear.

I want to allocate without clearing on the route where strips are read as stored: not 16-bit samples, not CCITT, not full-colour. The header comments for the new allocation entry point say it clears only the bytes past each row's pixels. Uncompressed true-colour rows will be converted straight from the file's memory, and the rest will still be decoded a strip at a time, because decoding row by row through Deflate is much slower. A row the library cannot give must be zeroed explicitly. I am not keeping `NewImage` on this route, because the whole point is not to touch every byte twice.

The test must fail if any byte is left unwritten, and fresh allocations often come back zeroed, which would hide such a gap. So the test first loads the intact file and keeps a copy of its bits as the expected result, with the fourth strip's row zeroed in that copy. It then fills the buffer with 0xFF and loads the damaged file into the same object. It asserts that `GetBits` still points at the same memory and that the contents match the expected copy byte for byte. Rows are 3 pixels wide so that padding exists for both RGB and gray. Each strip holds one row, so exactly one row is missing.

To damage the file, I read the four strip offsets from libtiff, search the file for them as little-endian bytes, and rewrite the last one to point well past the end. The test covers uncompressed RGB for the direct-from-memory path, Deflate RGB for the decoded path, and uncompressed gray for the palettized copy. It needs `<algorithm>` for `std::search` and `std::fill_n`.